In an editable combo box, text the user types does not stay as typed. While typing, the box completes the text to a matching row. When the user presses Enter or leaves the box, a row whose text matches what was typed becomes the current row. This can also probably fire the box's handlers. The typed text should stay exactly as entered, and the current row should stay as it was. Code reads the typed text and the selected row separately, so one must not quietly overwrite the other.

ComboBox sets NoInsert when it is editable, so typed text is never added as a new row. Everything else is left to QComboBox. The default completer fills in row text while the user types. QComboBox also listens to its line edit's signals. On Return it probably handles returnPressed, and on focus loss editingFinished. Either way it looks for a row with the typed text and makes that row current, and it can probably emit activated, which would run our Click. Our keyPressEvent and focusOutEvent pass the event straight to the base class, so that row switch happens with nothing in the way.

I drop the completer with setCompleter(nullptr) for editable boxes. For the two points where editing ends, I run the base handler with the line edit's signals blocked. That is focusOutEvent, plus keyPressEvent for Key_Return and Key_Enter only. A small helper does this: it blocks the field's signals and restores the state blockSignals reports, so a box that is already blocked stays blocked. If lineEdit() is null it blocks nothing and just runs the handler. I could disconnect QComboBox's private connections to the field instead, but that depends on Qt internals. A short block around the two calls is local and easy to reverse. The cost is that the field emits nothing during those calls, and I think nothing of ours needs it there. Our own KeyDown still runs before the base call, and FocusLeft still runs after it, guarded by the QPointer.

A test should use an editable box with a few rows and some current row. It then types the exact text of another row. Pressing Enter, and separately moving focus away, should leave currentIndex unchanged and the typed text in place. The test should also confirm that Click does not fire, and that typing a prefix of a row does not complete it. Other keys should still behave as before.